Saving the options can write a file that no conforming XML reader will open. A value holding a control character such as \x01, bytes that are not UTF-8, a surrogate or U+FFFF is written out anyway. Loading accepts the same file without complaint when it holds "&#1;" or similar. I want such a save to fail, with a message that quotes the value and says where it stands, and the file on disk left untouched. Loading such a file should be rejected with the element, line and column. Also, a save must not delete a backup it did not make, because that backup may hold the last good content.

Today ReadFileInto parses with pugixml, counts root elements, and walks the tree with TDepthProbe. That probe only stops at elements nested deeper than MaxNestingDepth. pugixml happily decodes "&#1;" and passes through bytes that are not UTF-8, so the tree can hold text that XML 1.0 forbids. The writer then escapes markup characters but copies everything else. A value holding such a character goes out whole, and our own loader reads it back as if nothing were wrong. The service, like any conforming reader, refuses the file. The root cause is that nothing on either path asks whether a character can be carried at all.

On loading, I'll widen the existing walker rather than add a second pass. It becomes TContentProbe: it keeps the depth check first, then checks the value of each pcdata and cdata node, and the attribute values on each other node it visits. The check goes through one shared test, FindUnwritableCharacter. The probe records the first offending node, its element (the parent for text, the node itself for attributes) and the text, then stops the walk. ReadFileInto turns that into a TRejection. The reason quotes the text through QuoteForMessage, so a raw \x01 shows as "\x01" and cannot break the message. It also fills a new Element field, and uses offset_debug of the bad node with LocateOffset over the file content to set Line and Column. LoadFromFile copies Element into FLastLoad with the rest. While I'm there, I'll give EXMLValueError its own catch, so a value that fails to convert is reported with its Element and Item rather than only a message. When a load is rejected and a backup sits beside the file, FLastLoad.BackupBeside names it so the user knows where earlier content may be.

On saving, the writer checks element names, attribute names, attribute values and text as it renders. On the first failure it throws EXMLElementError with the value quoted and a path such as config/Title, with [n] added only where siblings share a name. Checking before anything touches the disk is what keeps the previous file intact. I still need to confirm that SaveToFile turns that exception into ssFailed with the reason.

WriteFile has its own rename dance. It writes a temporary file, restores an orphaned backup, deletes any existing backup as stale, moves the target aside, moves the temporary in, and then removes the backup. Deleting a backup the save did not make throws away what may be the only good copy. Rather than patch this in place, I'll hand the whole sequence to platform::ReplaceFileDurably. It takes the target, the content, BackupPath(Target) and a ReplaceFault hook, and I keep its Remark in FLastSave.Remark. The hook lets tests inject a failure at a chosen step, such as rsMoveIntoPlace. Copying a rejected file aside stays in WriteFile, before the replace. TTemporaryFile then has no user here and goes.

Edge cases. Tab, CR and LF must pass, and so must Cyrillic text and a four-byte emoji. A Latin-1 byte like \xE9 alone must fail, as must a UTF-8-encoded surrogate and U+FFFF. The load rejection reports the bare element name, while the writer reports a path, and that difference is fine. The line is found from the byte offset, so CR LF line ends have to count as one line.

The tests should pin down several things. Each bad Title fails the save with ssFailed, the reason contains the quoted form followed by "of <config/Title>", and the file is byte-for-byte unchanged. Good text saves, and the result passes a strict XML check. Loading a file with "&#1;" on line 2 is rejected with Element "Title", Line 2, and "a\x01b" in the reason. A foreign options.bak survives a save with its content intact. A failure injected at the final move leaves the previous file in place.